A select with ORDER BY over a full table scan always sorts the whole selection before the cursor stands on its first row. Callers that read only the first row pay for a sort they never use, and on large tables that cost dominates. Reading just the first row should skip the full sort. Any reader that goes on to walk the rest, or that changes rows, must still see exactly the order the full sort gives, ties included.

Today, in the scan path of dbDatabase::select, each row that passes the filter goes to cursor->add. Once the loop ends, if there is an order, sortSelection calls cursor->sort(order), and that sorts everything and then calls gotoFirst. My plan is to track, during the pass itself, the row that sorts before all the others. It is cheap, because the row bytes are already in hand from getRow. I only count a row as seen if the cursor's record count actually went up, since add can skip a duplicate or hit the limit. The tracker gives an answer only if it saw every row the cursor holds and nothing compared equal to the best. With a tie, the full sort's tie order decides which row comes first, so the tracker can't know. Expression keys have no field to compare on, so the tracker gives up on those.

sortSelection now takes the unique first id and passes it to cursor->sort. The cursor parks on that id and keeps a copy of the order keys, so the sort can run later. It has to run before any step, add, remove, removeAllSelected or getSelection. It also has to run before any row of the thread's transaction changes, because the sort must use the values the rows were selected with. That last part goes through a change hook that settles the thread's cursors. Those other places still need a look to make sure nothing reads the selection without settling first.

The test should check, for several orderings including desc, multi-key, filtered and heavily tied ones, that the first row and the full read both match a reference sort of the same scan. It should also check that a change made after reading the first row does not reorder the rest.